Every aircraft position update computes range and bearing from the receiver for the polar plot. Each time, it redoes the trigonometry for the receiver's own latitude, even though the receiver rarely moves. That is wasted work on a hot path. The receiver's share should be worked out once per receiver location. The stored polar distance and bearing must stay bit-for-bit equal to what the general distance and direction functions return, including after the receiver location changes.

Today zp_update_aircraft_position reads the user latitude and longitude from settings. It then calls zp_geo_distance(lat, lon, user_lat, user_lon) and zp_geo_direction(user_lat, user_lon, lat, lon). The distance call takes the cosine and sine of the receiver's latitude, and the direction call takes the Mercator tan term for it. These are the same for every message while the receiver stays put. I want those terms cached per receiver location. The plan is a small thread_local struct keyed on the exact lat/lon. It starts as NAN, so the first comparison always misses and the terms get filled in. Keeping it thread-local avoids needing a lock around the cache.

I could write a cheaper approximate formula, or change the zp_geo_* signatures to take precomputed terms. I'd rather not do either. The polar plot should agree exactly with the public geodesy functions, and callers of those functions shouldn't change. So the two helpers repeat the same expressions in the same order: the acos clamp, the ±π wrap of dlambda, and the floor-by-359 reduction. That makes the results identical to the last bit, not merely close.

The test should pin down exactness with EXPECT_EQ rather than EXPECT_NEAR. It should also cover several things:
- several receivers, including a southern one, so the cache is proven to refresh;
- a return to the first receiver, to catch a stale cache;
- one receiver near longitude 180, where an offset wraps past the antimeridian.

Before each update, polar_distance and polar_bearing are reset to -1. Position and altitude flags are set and the offsets stay small, so the update probably passes the distance and bearing checks and really writes both fields.